The comment on HostFacts says only that it runs a script from tests/e2e on the host and reads the key=value lines it writes. It does not say which scripts it is meant for. Readers should be able to see that from the header.

HostFacts takes a script name, a list of Windows paths and a result path. It runs tests/e2e/<script> on the host with the Unix forms of those paths, then parses the key=value lines the script leaves at `result`. The comment explains that contract but leaves the script name open. Someone calling it from a test has to search the tree to learn which scripts follow the contract. I want to list the ones that do: ffprobe-summary.sh, ssim-summary.sh and picture-box.sh. That documents the expected set in the one place every caller reads.

The change is to the comment only. The signature and behaviour stay as they are. I am also dropping the blank line between the DescribeMedia declaration and the HostFacts comment. Adding a separate enum or constant for the script names would mean touching callers for no real gain, so I am not doing that. I should check that those three scripts really exist under tests/e2e and each write key=value output. No test changes are needed.